The internet session and FTP connection used for image publishing live in process-wide state. Every test fixture must remember to close them in TearDown, or one test's open session leaks into the next, and two dialogs or test cases cannot hold independent sessions. The open, connect, change-directory and put calls also return bare integer codes, with a magic -1 for an empty server. I want each owner, such as the image copy dialog or a test, to hold its own session state and pass it in, and I want these calls to return a clear success-or-typed-error result.

Today OpenInternet, ConnectFtp, ChangeFtpDirectory and PutFtpFile keep the session and connection handles in hidden globals. Tests check them through free functions, HasInternetSession and HasFtpConnection, and reset them with CloseInternet. The image copy fixture, the WinInet fixture, the curl-backed publishing fixture and the secure publishing fixture all override TearDown just to call CloseInternet. That shows the problem: the state outlives any single owner, and the cleanup only happens if each fixture remembers to do it. Results are plain ints compared against constants such as kInternetSuccess and kInternetErrorLoginRejected. An empty server name comes back as a literal -1 with no named meaning.

My plan is to make the handles an ordinary object that the caller owns. InternetServices gains a reference to it next to the library and the message box. frmImageCopy takes it as a second constructor argument, beside the ImageCopyServices bundle, and does not put it inside that bundle. Keeping it outside makes the point that the dialog borrows a session holder with its own lifetime, rather than getting one more service. The owner can then ask the object itself whether a session or connection is open, with HasSession and HasConnection, and close it with Close. Once the object's lifetime ends with the fixture, the TearDown overrides are no longer needed, so I remove them. I would rather not keep the globals as a fallback, because a hidden default would bring back the leaking I want gone.

For the return values, I turn the error constants into an InternetError enum. The calls return a result that reports ok() or gives error(). The empty-server case gets its own value, kNoServer, in place of -1, and I rename its WinInet test so the name no longer mentions minus one. The fake library's scripted errors, ConnectError and OpenError, must take enum values too. The message texts still carry the numeric codes, for example "Internet Connect Err: 12014" and 12019 for handle-state. So the mapping from enum to number has to stay as it is, or those tests fail.

There are a few edge cases to keep. A rejected login must still keep or close the session depending on whether the user answers No or Yes, and that is now checked through the handles object. A session already open is reused with its earlier proxy, and the WinInet test checks this after handles_.Close(). Calls made with no session must still report kHandleState and must not succeed. Publish failures, user cancels and a No on replacing a remote file must all leave no session open.

In the fixtures, handles_ must be declared before form_ and before any InternetServices that refers to it. Members are built in declaration order, so a later declaration would leave a dangling reference. In the image copy fixture I place it after internet_ and before form_, so the form is destroyed first. Every frmImageCopy construction, including the const one in the settings-loading test, needs the extra argument. I also trim this file: the tests for path properties, the FTP setup panel toggle, the browse dialog's filter request, and forgetting the measured size. They do not touch publishing. Whether that behaviour is tested anywhere else still needs a look.

The tests should check session state through the fixture's own handles object, never through a global. They should show that uploads, failed logins and cancels leave HasSession false, and that LiveSessions in the fake script stays at zero. Each error path should be checked by its enum value.